The simulated camera's sky can only follow a mount through a callback that each test wires by hand. The simulated mount's guide lines never move the picture, whether they come from the serial port, the GPUSB adapter or the camera's own GPIO. I want a camera's sky to be able to ride on the rig's mount, so guiding pulses on any of those lines visibly shift the stars. End-to-end guiding can then be exercised in simulation.

Today SimSkyMotion carries only a per-sky mountOffset callback. SkyShiftLocked adds it to the drift when it is set, and the offset is zero otherwise. The camera layer has no notion of a mount living elsewhere, and the mount layer cannot reach into the stream. I'll add a process-wide registration, SimSetRigMount, which takes a callback fed the camera and the time, because the camera's own GPIO lines may be what drives the mount. A sky opts in with onRigMount, and an explicit mountOffset still wins. The callback is held in a shared_ptr copied out under its own mutex and called outside that lock, so it can take the mount's locks and the camera's GPIO lock without nesting under mine. Still frames are affected too: FrameLocked should write the rig offset into the scene offset and draw the frame as a moving scene whenever that offset is nonzero.

The mount side registers its default offset the first time SimMountBackend is called. It merges the port, adapter and camera GPIO line states. A test should pulse west through LX200 and the adapter and check the star moves along the RA axis at its 20-degree angle.